Several GUI and connection test fixtures each repeat the same setup by hand. They save the working directory, change into a scratch directory, fill in the user info (screen name, password, server address, port, timestamp) so it points at the fake TOC server, and change back afterwards. Each copy uses a fixed-size getcwd buffer and keeps its own saved-path field. The copies drift, and one standalone test restores the directory only if every assertion before it passes. I want one shared, reliable way for tests to run inside an isolated profile folder aimed at the fake server.

Right now this main-dialog fixture holds a TempDir. In SetUp it calls getcwd into a 4096-byte buffer, stores the result in a private savedCwd_, and then chdirs into dir.Path(""). TearDown chdirs back only when savedCwd_ is non-empty. StartClient then sets five user-info fields one by one. The connection fixture has an almost identical copy. ConnectionWithoutLibrary does the same inline, and a failing ASSERT there returns before the final chdir(cwd), which leaves later tests in the wrong directory.

I'll put this in a shared test_profile.h. ProfileFolder owns both the temp directory and the change of working directory, and exposes Ok(), Path() and Leave(). PointAtFakeServer fills in the user info for a given port. I'm choosing a type that enters the folder itself over a helper that only wraps chdir. That way, going out of scope probably restores the directory even when an assertion aborts early. The explicit Leave() in TearDown lets a fixture step out before its members are destroyed. Leave() still needs a look to confirm it is idempotent, because the destructor will probably try to leave again. Ok() should report a failed chdir as well as a failed mkdir, so that the existing ASSERT_TRUE(dir.Ok()) still catches both.

Other things that change with it: the unistd.h include and savedCwd_ go away, the private: section disappears, and started_ becomes protected. The transcript_pane.h include moves into sorted order. The connection fixture and the standalone test switch to the same helpers. Tests should confirm that the working directory after each test matches the one before it, and that userinfo.cfg still lands in dir.Path().